The phonebook code in the stations layer includes the engine's protocol-code header directly, just to tell whether a station is a SIP one. It should get that answer from a host-side notion of station kinds so the phonebook no longer depends on engine internals. Presence matching must behave exactly as before.

Right now Phonebook::MatchPresence walks every stored StationProfile and skips any whose protocol IsSipProtocol rejects. That call is the only reason this file includes engine/base/protocolcode.h, so the phonebook is tied to the engine's protocol definitions. The plan is a small host header, host/stationkind.h, with IsSipStation taking the stored int32_t protocol and passing it through to IsSipProtocol inside the host translation unit. Because the phonebook stores raw numbers, that unit also gets a static_assert that each host station kind equals the matching engine protocol code. If the two ever drift apart, the build fails instead of the stored values quietly meaning something else.

I am not copying the SIP test into the host, because then two lists would have to agree. Delegating keeps one source of truth. The rest of the matching, CutAtPort on the server text and the '@' check, stays untouched. I still need to check other stations files that include protocolcode.h. A test should confirm that MatchPresence returns the same indices for a mix of SIP and non-SIP entries.